The benchmark program measures programming over a noisy line, but it says nothing about reading a board back. It cannot tell whether a full backup over a bit-flipping line ever succeeds with a file that differs from the chip, or how much slower it is than a clean read. It also never measures how long the tool takes to give up when the device stops answering, freezes mid-write, or receives a stop signal. I want both measured and printed next to the promised bounds, selectable by name from the command line and included in the default run.

Today main dispatches on the second argument to a set of sections: program, host, noise, adapter, network and the fast-line variants. The noise section runs --program of a toolchain file over a noisy line across 20 seeds. It counts false OKs, meaning runs that ended 0 with the device unlike the file. Nothing covers the opposite direction, --readall. For a backup, the dangerous failure is a run that exits 0 with a hex file unlike the board's flash, and nothing counts that. Nothing times the exit paths either: a dead device, a frozen device, or SIGTERM arriving mid-run.

I am adding two sections, backupNoise and bounds. Each gets a forward declaration, a name in the argument comment ("backup" and "bounds"), and a line in main that runs it when the selector is empty or matches. The existing noise function is a close template, but I am writing separate functions rather than extending it. Both the comparison and the report differ. A backup is checked by parsing the written file with intel_hex_bytes and comparing every address in the 64 KiB range against dev.flash. A missing address has to count as wrong as well as a mismatched byte, so the check requires saved.count before saved.at. The flash is filled with a position-dependent pattern, a*13 + a/251, so that shifted or duplicated records cannot compare equal by accident. I delete the old backup.hex before each run so a stale file from a previous seed can never pass. Only runs with status 0 are counted and timed.

The clean baseline is three seeds with no fault, and its median is the ratio's denominator. The noisy row uses a per-byte probability of 0.001 over seeds 1 to 20. If no noisy run succeeds, the seconds vector is empty, and calling median on it would be wrong. So that case prints dashes for the time and ratio. I give a long per-run timeout_ms of 600000 because a noisy 64 KiB read at 115200 with retries can take a while, and I don't want the harness to cut it off.

The bounds section has three cases. The first uses a no_answer fault for the whole run under default settings. I print its elapsed time against 3 * 5.0 + 1, which is probably three attempts at a five-second default timeout plus a second of slack. That formula needs a check against the tool's actual defaults. The second is a sim_process board that freezes 300 ms after "writing 30272 bytes" appears, with --timeout 1000. The elapsed time is measured from the freeze (seconds minus signalled_at) and compared to 3 * 1.155 + 1. Third, SIGTERM is sent at six delays after "action: " appears, and the slowest shutdown is reported against 1.0 s. That needs <csignal> for SIGTERM. A signal that never fires leaves signalled_at at zero, and such a run must not count toward the worst case, so I guard on signalled_at > 0.

This relies on run_options having signal, signal_after, signal_after_ms, act and timeout_ms, and on run_plain and sim_process::freeze. Those harness pieces need to exist or be added in the shared test support, and I should confirm their names and what signalled_at measures. The fixtures tables-30k.hex and absolute.hex must also be present under FIXTURES_DIR.

These numbers are reports, not assertions. The header line says the tests assert the same bounds with margins. Those tests should pin down that wrong backups stay at zero, that each of the three exit paths ends within its printed bound, and that a SIGTERM at any moment ends the run within a second.